The machine and colour table still use leftover names that clash with the rest of the codebase: TColorTable, VRAM, VRAMShadow, Ports and do_output. The names should be brought into line with the project's naming style. Rendering must not change, and the screen code and its tests need to follow the new names.

The GDI screen renderer reads three machine members directly. It takes the pixel bytes from VRAM and the per-byte shadow copy from VRAMShadow. It looks up the palette through Ports[0xC1], indexing into a TColorTable that it holds by reference. The machine is being renamed to videoRam, videoShadow, ports and writePort, and the table type becomes ColourLookupTable. Because of that, this file's constructor signature, member declaration and drawScreen accessors all have to follow. Keeping aliases for the old names would leave two vocabularies in use, so I'd rather do a clean rename everywhere at once.

The change is purely mechanical. The block comparison, the shadow update and the palette selection from latch C1 stay exactly as they are. The header doc comment that mentions the shadow should be updated too. The frame decoder, paletteColours, and the GdiScreen and frame-decode tests need the same renames. The existing tests already pin down the behaviour: byte placement, single-byte redraws, a palette write forcing a full redraw, and the decoder matching the raster output. They should pass unchanged apart from the names. I still need to check other callers of the old machine names.